Editor dialogs save their Width and Height as the inside of the window, while placement elsewhere treats bounds as the whole window, frame included. A window restored from such settings can drift by its frame every run. Each editor's saved size should cover the full window, frame included.

Today the editor test resizes each dialog to 610×470, cancels, and expects exactly "610" and "470" in the section. That holds only because zdSaveFormPosition writes the widget's own size, which is the client area. Once saving and restoring use the frame-inclusive rectangle, as KeepOnScreen is moving to, the stored numbers grow by the frame. So the test can no longer hard-code the client size. The frame's thickness depends on the platform (the offscreen one draws its own frame), so a fixed offset would be brittle.

I will read d.frameGeometry().size() inside the drive callback, right after the resize, while the dialog is up and framed. I then compare the stored Width and Height with that measured size, and keep the Visible check. The reopen half still checks that the dialog comes back at its earlier size, which holds if the frame is the same on both runs. What the test should pin down is that saved bounds equal the framed size, for every opener.